The count of slips per page is declared as a floating-point value, even though it is a count. As a result, using it to work out a slip's place on the page needs an awkward cast. It should be declared as a whole number, so the page-layout code reads plainly and cannot drift into fractional counts.

Today SlipsPerPage is a constexpr double set to 3. SlipHeight divides the printable height by it. In WriteVariantSheet, the slot index of each variant comes from i modulo SlipsPerPage, but the modulo cannot take a double. So the loop casts the constant to std::size_t and then casts the result to int. The double type is the root of that clutter: a count of slips has no fractional meaning, and storing it as a floating-point value invites confusion.

I make it a constexpr int and drop the inner cast. i % SlipsPerPage still works, because the int is promoted to std::size_t, and the outer cast to int stays. SlipHeight is unaffected: (PageHeight - 2 * Margin) is a double, so dividing it by an int still gives a double. Any other uses of SlipsPerPage probably behave the same, but they still need a check. A test should pin down the layout: with 3 slips per page, a new page starts at the fourth variant, and slot tops repeat per page.